In the feed-forward layer, both the forward pass and the backward pass allocate every output and scratch buffer zero-filled. Many of these buffers are then fully overwritten by a kernel: the pre-activation scratch, the forward output, and the gradients for the input and the two weight matrices. Zero-filling them first is wasted memory traffic on a hot path, and it grows with batch and hidden size. These buffers should skip the zero fill when nothing reads the zeros. Results must stay bit-identical, and any buffer that is accumulated into, or that goes unwritten when there are no rows, must still start at zero.

Right now recompute_feed_forward_values builds its pre-activation scratch as a PooledVector of rows × hidden floats, which means the elements are value-initialised, and then feed_forward_pre_activation writes over all of them. FeedForward::forward makes its output with Tensor::zeros and passes it to feed_forward_forward_kernel, which writes every element. In the backward node, dinput, dw1, db1, dw2 and db2 all come from Tensor::zeros. The cost is the zero fill itself, which is redundant wherever a kernel does a plain store instead of an accumulation.

For the scratch vector I'll use the pool's uninitialised allocator, UninitializedPooledVector. That costs nothing extra. fv.act and fv.slope are still filled with explicit zeros, and I'm leaving them alone. For the tensors I'll call Tensor::uninitialized. The forward output is the simple case: the kernel writes every element, and with zero rows there are no elements to write. The backward buffers need care. The kernel adds into db1 and db2 (for db2 it calls add_column_sums_f32), so those two have to stay zero-initialised. dinput, dw1 and dw2 are produced by dense_f32, which overwrites its destination, but only inside the `if (rows > 0)` branch. With zero rows, dw1 and dw2 still have a non-zero shape ([embed, hidden] and [hidden, embed]), and their correct gradient is zero. So I'll write a small lambda that returns an uninitialised tensor when rows > 0 and a zeroed one otherwise. Doing that check once at the call site is simpler than auditing every path where rows is 0.

I'm not switching everything wholesale because the bias gradients and any buffer read before it is written would then pick up garbage. I also need to confirm that dinput and dw1 are really fully written by dense_f32 in feed_forward_backward_kernel, and that the early return in that kernel can't skip either of them when it is requested. From the kernel's code, the early return only happens when dinput, dw1 and db1 are all null, so a requested dinput or dw1 is never skipped. A comment should record which buffers are overwritten and which are accumulated, so nobody later flips a bias gradient to uninitialised.

Tests should pin down that the forward output and all five gradients are bit-identical to the previous results. They should include a zero-row input, checking that dw1, dw2, db1 and db2 come back all zeros with the correct shapes. They should also cover each combination of requires_grad, so that a buffer is never left partly written. Running under a sanitizer or with a poisoned pool would catch any read of uninitialised memory.